Matching a selector chain against an element gets very slow on hostile input. A long chain of descendant steps, such as hundreds of "*" joined by spaces, applied to a deeply nested document can take seconds to minutes. The search backtracks over candidate ancestors and siblings, and only its record of failed attempts keeps it polynomial. Matching should cost roughly linear time per element, in the element's depth and siblings and in the chain's length, and give exactly the same results for every combination of " ", ">", "+" and "~", pseudo-elements included.

Today MatchSelectorChain tests the subject compound, then runs a depth-first search leftwards using an explicit stack of TFrame entries. Each frame holds a compound, the node it matched and a cursor on the last candidate tried for the compound to its left. NextCandidate yields a single candidate for ">" and "+", and walks ancestors or previous siblings for " " and "~". Once the search first backtracks, it stores the failed (compound, node) pairs in a thread_local unordered_set so that no pair is explored twice. This bounds the work by chain length times the nodes in reach. For a chain of about a thousand "*" steps on a thousand-deep nesting, that is around a million hashed pairs for one element, and every element in the tree pays it.

Backtracking is not needed. A " " or "~" search gains nothing from a farther candidate once the nearest one fails. A nearer ancestor has every ancestor of a farther one above it, and a nearer previous sibling has every farther one before it. So whatever the compounds further left can reach from a farther candidate, they can also reach from the nearer one. This holds only after the ">" and "+" compounds attached to the candidate have been checked, because those pin exact nodes. The right unit is therefore "nearest candidate at which its pinned run matches", and after that the search never comes back.

I split the chain at blanks. Each block is a compound with its pinned run (FollowPins walks ">" to ParentElement and "+" to PreviousElementSibling), then any "~" searches inside the block, each taking the nearest previous sibling whose pinned run matches. A block's leftmost node is a sibling of, or a fixed number of levels above, where the block started. That keeps the nearest-first argument valid across blocks. Each blank then becomes a search over ancestors for the nearest one where the whole next block matches. One SearchNearest template serves both the sibling and the ancestor search. It takes a step function and a match function, and it restarts from S->Parent for every candidate, because the match moves the compound and node by reference. The memo set, the frame stack and their includes all go away, along with the thread-local state and its clearing.

Some behaviour must stay as it is. Only the subject sees the requested pseudo-elements, with NodePseudo(E) | Pseudo. Every compound further left is tested with NodePseudo of its own node. The early check of Pseudo against S->Pseudo and the quick return for a one-compound chain stay first, since most chains are one compound. Before the first blank, the subject's own pinned run and "~" searches are followed directly, without re-testing the subject. A pinned step that runs off the tree (no parent, no previous sibling) fails at once.

The risky cases are those where the nearest candidate matches its compound but fails on what is pinned to it, while a farther one succeeds. Examples are "body > div em", "#h1 + p ~ .X", "h1 ~ p + p ~ .y", and mixes such as "a > b ~ x b > c" and "a b ~ x > b c". Negative cases matter as well: "a > x ~ b c", and "html span ~ div em" when no span precedes. Tests should also pin the "~" across a blank in "html div ~ div em" and "div ~ * div em".

For cost, a test should build about a thousand nested divs and match a chain of "*" steps exactly one longer than the innermost element's ancestor count, which should match one element, and one step longer still, which should match none. Both should finish in a moment. The cascade now passes an ancestor filter into GetElementSelectors, so that path probably still calls MatchSelectorChain with the same signature. I should check that it does.